When a table is rebuilt, the installer copies records with one statement inside SQLite whenever it judges the stored values safe to take over. For some odd stored values, such as a date past its month's end, a currency value that is not exactly on four decimals, or an empty blob, that judgement can be wrong. The fast copy then keeps a value that the record-by-record copy would change or refuse. Both ways must end with the same table. Also, when one table in a run fails, it must come back whole, and the tables installed before it must stay committed.

Today the fast path checks each kept field with a SQL guard that `canonicalGuard` builds per class. Text must be null or text and, for a sized string, fit in its byte length. Integers must have integer type. Floats must be finite reals. Currency must be a real below 9.0e14 that equals `round(x, 4)`. Booleans must be 0 or 1. Dates must be text from '0001' on with `date(x) IS x`. These guards are meant to hold only where the conversions would write the value unchanged, but some are looser than the conversions. I believe `date()` with no modifier hands back a day such as "2024-02-30" as it is, so such a date passes the guard and is copied, while a date field could not hold it. SQLite's `round` is probably not the same rounding that `money::Scaled` applies, so a currency value can pass one check and be changed by the other.

I want the check to be the conversions' own rule, not a SQL approximation of it. My plan is to register a function on the connection, `stored_as_written`. It takes a string of column letters and then the values, answers 1 when every value is stored as the layer would write it, and raises an error at the first one that is not, which ends the statement. The currency test then uses `money::Scaled(x).toDouble() == x`, so it is exactly what a copy through a currency field stores. Blobs get a letter that demands at least one byte. Dates and times stay as SQL conditions passed in as a 't' value. For dates I add a '+0 days' modifier so that `date()` carries an overflowing day into the next month and the comparison fails. The letters are parsed once per statement through auxdata. One function call per row over all columns also beats a long chain of ANDed guards, and the error gives a clean signal to fall back to the record-by-record copy. `BulkCopy` keeps a list of checks instead of guards, and `copyAsStored` becomes `rebuildAsStored`, taking the definition, the auto-increment fields and the validity checks, so the whole rebuild decision lives in one place.

The edge cases to cover come class by class. For text: a blob, an accented string that is longer in UTF-8 bytes than in characters, a string one character too long, and a number. For integers: text, a real, a blob, and the int64 maximum. For floats: text, an overflowing 9e999, an integer, and a blob. For currency: 1.00005, 0.1 + 0.2, 1e15, a nine-digit value with four decimals, text, and an integer. For booleans: 2, -1, 1.0 and 'True'. For dates: invalid days, unpadded parts, and a date carrying a time. For date-times: invalid days, a non-leap February 29, a space separator, and a trailing Z. For blobs: the empty blob, text, and a number. NULL always passes.

The test compares the two paths directly. It rebuilds to the same definition once as is, which may go through SQLite, and once with a default value added on the key, which the BulkCopy rules keep off the fast path. For every seed it compares the quoted column values, or "refused" when the rebuild throws. That pins the wanted property without hard-coding each result.

Transactions change too. Today each table runs in its own transaction. The run should become one transaction in which each table is whole or not at all. Probably that means a savepoint per table, with the run committed even when a later table throws. The second test installs a code table. It then runs a script whose first block adds a new table and whose next block retypes Qty from a string to an integer over seeded data that cannot convert. It expects a throw, no open transaction, and, from a second connection, the new table present, Qty still a string, and exactly the two table names.

Still to check: the benchmark header comment needs to describe the one-transaction run, and any other callers of the old copy function need updating.